The raw-socket helper in the listener tests can show what the server answers, but not whether the server then closes the connection. So a test cannot check that a request whose end could be read two ways is refused and its connection dropped, rather than the bytes after it being served as a second request. Tests also need a way to connect from a chosen loopback address.

Today RawConnection opens a socket and connects to the port, with the kernel picking the source address. It can wait for readability with hasAnswer and gather one whole answer with readAnswer. An empty readAnswer after the answer is not enough: it can mean either that the peer closed or that the time ran out. I want a check that waits up to a deadline and returns true only when recv returns zero or less. It loops on hasAnswer with the time left and reads away anything still arriving, so stray bytes are drained rather than taken as "still open". It returns false when the deadline passes. A recv error also counts as closed, which is fine for these tests.

For the source address, I add an optional constructor argument that binds to it, with port zero, before connect. It defaults to null, so existing callers stay the same. If bind fails, I close the socket and leave m_socket at -1, so the following send fails and the test reports it. The new table test should pin down, for each ambiguous framing, the status code, that no "100 Continue" is sent, that nothing further is answered, and that the connection is closed.